When a list has mostly skipped rows, building the import dialog's preview can read far into the table for its first rows. Meanwhile the window stops answering and the learner has no way to stop it. The preview should report how far it has read and be cancellable, keeping the rows found up to that point.

Right now PreviewRows starts at row 1 if the first row is a header and at 0 otherwise. It keeps taking rows until count of them would be written or the table runs out. If most rows are skipped, that loop can run across a large part of the table. The dialog calls it directly on the window's thread, so nothing repaints and Cancel can't work. I plan to give PreviewRows the same optional ProgressSink that MapToDictionary already has. Each pass of the loop will report the current row and table.RowCount(). A false answer breaks out of the loop, and whatever preview rows exist by then are returned. A default-constructed sink keeps the existing callers unchanged.

The header comment needs to describe the sink. FillPreview should run the call through RunWithProgress on a separate thread. It must not start a second preview inside a running one, so a column change during a preview probably just queues another run. A test should check that a false answer stops the reading early and that the partial rows come back.